The hostile-server end-to-end test runs its third scan without verbose output. When a scenario misbehaves there is little to diagnose from. That run should use verbose mode and still end at once with a clear error, while the following job still recovers.

Today the test builds the third run's arguments from "--batch-rows" "1" and appends the scenario's own `server.listArgs`. It then calls `RunScan({"share1"}, listArgs)` and expects fewer than 40 requests in `Seen()`. The scanner's option parsing is moving to `getopt_long` with a long-option table in which `verbose` takes no argument. This run is a natural place to mix a bare flag with a value option and with whatever the scenario adds. I also want the extra detail when a hostile scenario fails, because that is when the cause is hardest to see.

I put `--verbose` straight after the batch-rows pair and before the scenario's arguments. That way "1" must still be taken as the value of `--batch-rows` and not as a path, and the flag must not be swallowed as a value. The scenario arguments may bring their own flags, so verbose has to combine with them. Later assertions in this test on the error text or output probably still hold, but they need a look in case verbose adds lines they match exactly. The test should still pin that the job stops quickly with a clear error, that the request count stays under 40, and that the next job recovers.